The mount program only takes the phone's address from --host, which defaults to 127.0.0.1, and the password from --password-file or KORVEX_PASSWORD. The korvex client already finds them in more places. It reads KORVEX_HOST and a named or [default] phone in ~/.config/korvex/config. Mounting should find the login the same way, and --phone NAME should be accepted. Password files that others can read should be refused. This way one configuration serves both tools.

Right now the mount's Settings keeps host as a plain string that defaults to "127.0.0.1", and passwordFile as a string. The --host option shows that default through capture_default_str, and findPassword reads the first line of the file or falls back to KORVEX_PASSWORD. The client already resolves the login from the command line, then --phone's section, then KORVEX_HOST and KORVEX_PASSWORD, then [default]. Its code for that is being moved into a shared login_settings.h. I will reuse that instead of writing a second copy inside mount. To do that, Settings has to hold host, passwordFile and phone as optionals, so "not given" can be told apart from a value. That means the shown default goes away and the help text explains the fallback order instead. findPassword becomes findLogin, which returns both the host and the password. The check that the password file must not be readable by others is probably shared as well, so it should apply to --password-file and to password-file= in the config.

In this file, I add the --phone option, update the help strings, and add KORVEX_HOST and XDG_CONFIG_HOME to the man page environment list, changing the KORVEX_PASSWORD entry to match. Tests need to cover several cases. Login from the environment alone should work, as should a named phone and [default] with no flags. A named phone whose password file is readable by others, and the same file passed through --password-file, should both fail with status 2. The existing "no password" case now needs XDG_CONFIG_HOME pointed at an empty place, so that a real config on the machine does not supply a password.